Switching theme in the middle of a round leaves the screen half restyled. The won pay line loses its red-on-white highlight, and the message banner keeps the old theme's colour. After a theme change, both should show in the new theme's colours, so the table stays readable and consistent.

Today, when the theme changes, the main window only calls ApplyPayLineColors on the display. That puts every pay line back to its theme colour, so the highlighted won line's text colour gets overwritten. The display doesn't remember which line is highlighted, so it can't restore it. The banner isn't touched at all and keeps the old colour, whether it is blinking or steady.

I'll give the display one entry point for a theme change. It reapplies the line colours, puts HighlightText back on both labels of the won line, and asks the flash to restyle its banner. For that, the display has to track the highlighted prize: SetPayLineOpaque records it after its bounds check, and ClearPayHighlight resets it to NoPrize. The flash restyles from its current blink state and current settings, so a blinking message stays blinking. A test should switch theme after a win and check the banner colour, plus the won line's red text on a white, filled background.